AddInput and AddPixels each carry their own copy of two pieces of logic. One starts the worker threads once, on the first frame that can use them. The other hands a background frame to those workers: it wires up where the frame's messages go, chains it to the picture queued before it, runs it, keeps it pending and writes out whatever has finished. The copies are already drifting apart in small ways, and a fix made in one path is easy to miss in the other. I want one shared implementation of each, with behaviour left exactly as it is now.

Today AddInput and AddPixels each start the worker pool inline. The test is the same in both: more than one thread, no workers yet, and no earlier attempt recorded in workersTried. When it passes, the code sets workersTried, builds a Workers of that thread count, and drops it again if its size comes back zero. The only difference is the outer condition. AddInput starts workers only when mayReencode holds, meaning minimize or globmap is set. AddPixels starts them whenever threads is greater than 1. Both also compute threads differently, because AddPixels rejects a negative thread count up front, while AddInput treats a negative count as 1.

The queuing step is duplicated too. Each path builds a FrameJob and takes its raw pointer. It sets the sink so messages land in the job's own messages string, and copies state.previous into the job. It then replaces state.previous with the shared future of this job's picture, so the next frame crops against it. Finally it runs MakeFrame on the workers, pushes the job onto pending and returns WriteFinished. These steps look alike, but their order matters: previous has to be read before it is overwritten, and the job must not run until its sink and previous are in place.

I'll pull out two helpers. The first starts the workers. It takes the state and the thread count and keeps the early return for a count of 1 or less, existing workers, or an earlier attempt. The mayReencode condition stays at the call site in AddInput, since it is a policy of that path and not of starting workers. AddPixels calls the helper with no condition, which matches its current behaviour. Each caller still computes threads its own way. The second helper queues the job. It takes ownership of the filled-in job, sets the sink, chains previous, runs it, stores it and returns WriteFinished. Callers fill in only what differs: plan, settings, first, warnings, and either data, messages and the moreImages warning, or the make callback.

I considered a single "make background frame" helper that also fills in plan and settings. The two paths carry different payloads, though, so that helper would need optional arguments or a builder, and it would hide more than it saves. Keeping the job's fields at the call sites is clearer. Passing the state by reference and the job as a unique_ptr makes the ownership transfer explicit.

There are a few edge cases to keep right. The sink must capture the raw pointer before the job is moved into pending, which is safe because the heap object does not move. In AddInput, job->messages is set from said before the queuing helper installs the sink, and the sink then appends to it. That ordering is unchanged. The job is handed to the workers before it is pushed onto pending, as it is today. I still need to check that nothing between the run and the push touches the job. The helpers must sit before AddInput and need MakeFrame and WriteFinished declared earlier in the file; both are probably defined above already.

The existing tests should pin this down, since nothing is meant to change. They should cover multithreaded animations from both input files and pixel frames producing the same output, with messages in order, as a single thread does. They should also check that copy-only input, with neither minimize nor globmap set, never starts workers, and that a pool that fails to start leaves the frames to be made inline.